A tool's viewport drag changes the scene's objects, but no test checks that undo reverses it. After a finished drag, undoing should bring every object back to exactly how it was. Undo is how users recover from a mistaken drag, so a regression there would cost them work.

The existing drag tests cover a drag that does not continue or fails, and allocation failures during a drag. Both check that the objects come out as they were without undo. Nothing checks the normal path: a drag that finishes and commits, and then is undone by the user. I want a test that builds the default scene, takes a copy of the objects with CopyObjects, sets a small drag scale, and scripts one drag step of (2.0, 3.0) that ends with MOUSEDRAGRESULT::FINISHED. It then runs HandleViewportDrag and first asserts that the objects really changed, so a no-op drag cannot pass by accident.

The count of undo steps matters. I expect the drag to record two entries, so I assert GetUndoCount() equals 2 and pin that down. I then call DoUndo twice, expecting both calls to succeed, and compare the objects to the first copy. If the tool later folds its undo records into one, or adds more, this assertion breaks on purpose and the count can be looked at again. Some other tests' helpers also move in this work, but they probably do not affect this test.